The host's output has several rough edges. A long model or block name pads every row of the text table, and the model name in the table header is printed without escaping its control characters. The record file is replaced without regard to what the target is. A symbolic link is overwritten, a directory gives a confusing "cannot replace it" error, and a device or FIFO such as /dev/stdout is not written through. Very long target names fail. Ctrl-C leaves a stray temporary file behind. Output targets should be checked before anything is printed, should never be damaged, and should leave no debris.

Today `writeFileAtomically` does everything in one call. It checks that the parent directory exists, creates `target + ".tmp.XXXXXX"` with mkstemp, fixes the mode from the umask, writes, fsyncs, closes and renames over the target. The rename is blind. A symlink at the target is replaced by a regular file, so the link is lost. A directory only fails at rename, with "Is a directory". A character device or FIFO is never written through at all. The temporary name is the target name plus a suffix, so a target already close to the filename length limit cannot get a temporary file. Nothing removes that temporary file if the tool is interrupted between mkstemp and rename.

I want to split the work into a `PendingFile` with `prepare()` and `commit()`. Prepare resolves the target and writes and flushes the content, so any refusal is known before the tool prints its results. Commit only does the rename, or the write-through. The rules in prepare are these:
- An empty name is refused.
- A symlink is resolved with `weakly_canonical`, so the file it names is replaced and the link stays.
- An existing character device or FIFO is opened now without creating or truncating it, and written at commit.
- Any other non-regular target is refused with "it is a directory, which is not replaced" or similar wording from `kindOf`.

A FIFO with no reader would block for ever, so I open it with O_NONBLOCK, turn ENXIO into "no process reads the FIFO", and then clear O_NONBLOCK so the later write blocks normally. The destructor closes a pending descriptor and removes an uncommitted temporary file.

The temporary file moves to a short fixed name, ".korlix-host.XXXXXX", in the target's directory. `createTempBeside` and `releaseTemp` are exported because the trace file writer does the same mkstemp dance and should share both the name and the cleanup. Its `open`, `commit` and `discard` need to switch over. Every former caller of `writeFileAtomically` also needs a look, since that function goes away.

Signal cleanup is the delicate part. The handler may not allocate, so the paths live in a fixed array of four `PATH_MAX + 1` slots with `volatile sig_atomic_t` flags. The handler only calls unlink, then resets the signal to default and re-raises it, so the exit status still reflects SIGINT, SIGTERM or SIGHUP. To avoid a window where the file exists but the handler does not know its name, I block those signals around mkstemp and `rememberTemp`. Handlers are installed when the first slot fills and the saved old actions are restored when the last one empties. If all slots are taken or the path is too long, `rememberTemp` returns -1. That file then escapes signal cleanup but is still removed on the normal paths, which is acceptable for a tool that holds at most a couple of outputs at once.

For the table, I cap each column's padding width at `kMaxColumnWidth` (40). A wider cell is still written whole. The padding arithmetic then has to guard against a cell wider than its column, because `width - shown` would underflow, so that case gets zero extra spaces plus the separator. The header now passes the model name through `escape`. The local escaper is replaced by the host-wide `quonix::escapeControls` so there is one definition of what reaches the terminal.

Tests should pin down several cases:
- `-o sub` on a directory gives the new "it is a directory, which is not replaced" message, with nothing on stdout and no file left.
- A FIFO with no reader is refused rather than hanging.
- Writing through a symlink keeps the link.
- A signal during writing leaves no ".korlix-host." file behind.
- A model with many blocks and one very long name keeps the other rows narrow.